Several service test files each define their own way to find and launch the tamrix-service binary. The config tests build the command line by hand too. That spread-out launching code should become one shared path for all service tests, so a change to how the service is found or run happens in only one place.

Right now the config test defines a local ServiceBinary() that joins test::BinaryDir() with "service/tamrix-service". Its Service helper then puts that path in front of the arguments and calls test::Run with options. Those options clear TAMRIX_SERVICE_DEFAULT_CONFIG, point HOME at the test's directory and unset XDG_STATE_HOME. The database, backup and health tests each carry a copy of the same lookup, and some also carry their own spawn and HTTP code. I am moving all of that into shared process and http support headers. In this file, Service keeps the same environment overrides and hands args and options to test::RunService, which supplies the binary. The local ServiceBinary goes away.

The risk is that RunService has to accept options exactly as test::Run does. It must also put the binary at argv[0] and leave the argument order alone. Otherwise the config tests could quietly run with a different environment, or match the wrong output. The existing config tests already check which file and line a bad config names, and they should keep passing unchanged. That is the check that nothing moved.